Saving the basic settings (基本设置), or restoring a backup, just closes the program. The clerk then has to start it again by hand before the new settings or restored data take effect. The program should restart by itself so work can carry on at once.

Today TfrmSystem2 takes an endProgram callback and calls it after save() shows BasicSettings::RestartNotice and accepts. The header comment says saving ends the program and the settings apply from its next start. The restore page in TfrmSmallForm does the same through Outside::endProgram, and its standard version is QApplication::quit(). So whatever is wired into AdminSurroundings::endProgram and Outside::endProgram decides the behaviour, and it simply ends the run. I want to keep the callback seam, because tests inject a counter there. I rename it to restartProgram in the dialog, in AdminSurroundings and in Outside, and back the standard outside with a restart helper rather than quit. I keep it a plain callback so the window never has to know how a restart happens.

Callers also change. registerAdminWindows passes surroundings.restartProgram. The code that builds AdminSurroundings in the shell probably needs its field renamed and pointed at the restart helper, which I still need to check. While I'm here, the restore confirmation should name the chosen backup file and warn that today's entries get replaced. The completion message should say the program now restarts. Tests should check that the restart callback fires exactly once after saving and after restoring, that the question names the chosen file in native separators, and that the final message ends with the restart sentence.